The tests that walk real workbooks from their compound document to the end of the record stream do not cover encrypted files. Nothing checks that a workbook with a FILEPASS record decrypts record by record, the way the loader reads it, and still ends in the right error when its stream is broken. I want one RC4-encrypted fuzzer file covered: its records should decrypt up to the broken sector chain, and reading should then fail with error code 4.

The existing workbook-stream tests open a file with TOle2File, select the "Workbook" stream, wrap it in TOle2Stream and walk it with TBiffRecordReader. The hostile-file test only compares the final EDazaDudXlsAdapterException code with the expected xlsError. None of them applies decryption. Adding this fuzzer file to the hostile table would not help, because that walk never decrypts anything. I'll write a separate test that mirrors the loader. It builds a TProtection and a TEncryptionData. When reader.Id() is BiffId::FilePass, it hands the body to LoadFilePass before the next record is read, and it calls DecryptCurrentRecord on every record. The order matters: the decryption state has to exist before any later record body is touched, so the FILEPASS check must come before the decrypt call in the same loop pass. I need to confirm that LoadFilePass and DecryptCurrentRecord accept exactly these arguments, and I'll add the BiffFrame, FilePass and Protection headers.

The test should pin down two things. First, that real decryption happens: I'll count the records other than FILEPASS and 0x0809 (the BOF) and expect more than 10 before the failure. Second, that the walk still ends with code 4 when the stream runs into a sector that another chain also reaches. The comment should say that the file's verifier was matched against the default password apart from this test, so a failure here points at the record walk and not the key setup.